The silence-and-pages limits test checks that slot 2's lock is released through the server's held-locks counter, then reads the lock byte once. It should wait on the directory's lock byte itself, which is what users observe, as part of a broader cleanup of the test suite.

After the stranger and the silent session close, the test asserts with WaitFor that server.Counters().locksHeld reaches zero, then makes a single EXPECT_EQ read of d.subscribers[2].LockByte through Local. So the test relies on an internal counter as a proxy, and a single read of the byte is sound only if the counter never drops before the byte is cleared. The real outcome is the cleared lock byte, so I will poll that directly with WaitFor and drop the counter wait.

Making it EXPECT_TRUE rather than ASSERT_TRUE lets the test go on to the provider part even if the lock lingers, which gives more diagnostics. Whether anything else still reads locksHeld needs a look. The test should pin down that slot 2's LockByte returns to 0 once both sessions have closed.